A design whose stitches all lie on one straight line, such as a single horizontal or vertical run, currently gets no preview at all. The renderer treats it the same as a design with no picture, so the user sees no preview although real thread would be sewn. Such designs should be drawn: the long side fills the requested size, and the short side is as wide as the thread at that scale, never collapsing to zero pixels. Designs that really paint nothing, meaning no points, one point, or only stitches that stay in place, should still give no image.

Right now the null-image test expects a horizontal line and a vertical line to render as a null QImage, next to the cases with no point, one point and stitches in place. So the renderer probably decides there is nothing to draw when the stitch bounds have zero width or zero height. That is wrong for a line. The stitches move, thread is laid down, and only the bounding box is flat. The flat axis then probably gives a zero or undefined scale, and the code bails out. I still need to check the exact guard in PreviewRenderer before changing it.

The fix I want is to give the flat axis the width of the thread, which is 4 units across. The long axis then sets the scale against the requested 400. I could pad the box to a square or to a fixed minimum instead, but that adds transparent margin the caller never asked for, and it shrinks the line when the long side is short. Sizing the thin side from the thread keeps the picture truthful. The thin side has to be rounded up so it never becomes zero pixels. For a 66.5 mm horizontal run, 400 / 665 × 4 is about 2.4, so the image is 400 by 3. For a vertical run 70 units tall, 400 / 70 × 4 is about 22.9, giving 23 by 400. The thread must be centred across the line so that it actually covers the middle row or column.

The cases that paint nothing must stay null: no points, one point, stitches in place (where moves spread the bounds but nothing is painted), and a null pattern. So the check for an empty picture has to ask whether any stitch has length, not whether the box has area. The two line rows move out of the null-image data into their own test.

The new designsOnOneLineAreDrawn test should fix the image size for both orientations. It should also check that pixels along the centre line have non-zero alpha near both ends and in the middle (positions 1, 200 and 398), which proves the thread runs end to end. For the horizontal case I use 24 evenly spaced points from x = −120, so the line is built from many stitches and starts at a negative origin rather than zero. The thread colour is set explicitly so the pixels are painted with a known thread.